When the animation module is initialised with no stage handlers, it runs with none at all, so nothing decodes track blocks during normal app startup. With a null argument, the module should build and own a job-based handler set for its lifetime and tear it down at shutdown. Init and shutdown should stay repeatable.

Today frAnim::Init(nullptr) leaves frAnimModule::GetStageHandlers() returning null, and the module test pins that down. An app that starts the module without passing its own set therefore has no stage handlers. Block decompression, which the scheduler expects some set to post, never happens unless a caller supplies a set. The fix is for the null case to build a module-owned, job-backed set and destroy it at shutdown. I'm keeping explicit callers' sets unowned, so anyone who passes a set keeps full control and the default path still works. Making null an error would break existing callers.

The module test has to change. After each Init(nullptr), in both rounds of the re-init loop, it should assert that the handlers are non-null and equal the owned set, so a fresh set is built each time. Tests that flush the scheduler and then inspect the idle list will probably need to wait for decompression, since decode now goes through jobs.